The scanner treats any file as IGES. An empty, plain-text or binary file gets a record and a fault tally, and can be copied and swapped. Such files should be reported as not IGES, with nothing recorded, copied or replaced.

Today the scan reads whatever it is given and builds a record. An empty file yields a result with no line ends. A binary or text file racks up faults and, with copying on, can get a copy and a swap. The test comes after the reading and after `InputUnchanged`. A file whose total of S, G, D, P and T lines is zero is not IGES, so it is passed on as `NotIges`. To avoid reading a large binary to its end, I also stop early when the first 64 kB hold a control byte that text never holds and no line with a section letter in column 73. Tab, LF, VT, FF, CR and ^Z do not count as such bytes.

There are edge cases. A record without its padding carries its letter 8 columns from its end. Lower-case letters do not count. A card past the first 64 kB of a binary file does not save it. In every refused case the tally stays as reset and there is no copy or backup. The header comment also has to name the change time among the compared fields. It should also say that a read-only disk still gives a record, with `CannotCreateCopy` passed on when the file needed a copy. Older tests built on "bad" lines or bare text need a real card added. The empty-file line-end case moves to the new test. A corpus test should pin down that only the listed files are called not IGES, with and without strict line ends.